When a mail message is already open in a read window and the user opens a different message from the mail list, only one read window should remain, and it should show the newly chosen message. Stray or duplicate read windows clutter the screen and confuse which message is current.

The existing test reads message 0 through the mail gump's list, checks the body and the service request, and stops there. Nothing pins down what happens when a second message is opened while a read window is up. The test calls Select(1) twice, and the first call probably requests the body. Whatever the gump manager does then, I want CGumpManager::pMailReadGump to end up on message 1 and no extra "mail read" gump to be left behind. A fresh window might be created without the old one closing, or the old one might stay registered. The fix is probably in how the mail gump opens the read window, not in the gump list itself, and that code still needs a look.

The test should count every gump named "mail read". That means walking g_gumpList and also each gump's direct children, since the read window could be attached as a child of the mail gump instead of as a top-level entry. The count should come out at exactly 1, and MessageIndex() on the current pointer should be 1. Checking only the pointer is not enough, because a leftover window would not show up in it.